Today the only way to pick up changes on disk is to rescan the whole drive, which for a large tree takes a long time and throws away everything already listed. Users want to refresh a single folder: its subfolders should be listed again while the rest of the tree stays put. While the refill runs, the new entries should not show size labels they do not have yet. Afterwards, the folder and the totals above it should be correct. Expanded folders elsewhere, the current selection and the chosen sort order should all survive.

The Qt model, FolderModel, can currently only be emptied whole through Clear, which resets the model, frees the nodes and puts m_unit back to -1 and m_order back to Listed. Label picks between three forms. It returns a written label if one exists. Otherwise it returns the bare name when m_unit is negative, or the name with a size when it is not. ShowInOrder returns early whenever the requested order already equals m_order. InsertBatch appends children in listed order. For a refill of one folder, none of this is right. I need to drop one node's children with a proper removal that views understand. New children will arrive with records that have no accumulated totals yet, and they land in listed order while the rest of the tree may be sorted by size.

I'll add EmptyFolder(FolderNode&). It calls beginRemoveRows/endRemoveRows on the node's direct children and swaps away their child vector. I don't walk the subtree to free anything. The nodes stay in the m_nodes deque, unreachable, until Clear. This matches how Clear already avoids walks, so depth can't overflow the stack. Removing only the top rows is enough for views, because the descendants hang off those rows.

After an EmptyFolder, two pieces of state change. First, m_outOfOrder is set when m_order isn't Listed, because the incoming children arrive as listed. ShowInOrder must then re-sort even when asked for the same order, and it clears the flag afterwards. Second, if sizes are being shown, I record m_namesOnlyFrom as the current m_nodes.size(), unless it is already set. Every node InsertBatch creates while that is set gets nameOnly, and Label shows just the name for it. I could use m_unit alone, but that would strip the sizes from the whole tree mid-refill. An index into the deque is cheap, since every node inserted later sits after it. ShowSizes then clears nameOnly from that index on and resets the optional. Clear resets both new members as well. A second EmptyFolder before sizes come back must keep the earlier start index, and the "unless already set" check does that.

The rest of the work lives elsewhere: a node flag and members in the header, a FolderTree wrapper that also clears the handle map below the node, the Win32 index refilling under a folder, and a ScanController path that accumulates and relabels around the refilled item. Tests should pin down a few things. After EmptyFolder, the rows are removed and new inserts show names only until ShowSizes. ShowInOrder with an unchanged order still re-sorts after a refill. Clear leaves no stale nameOnly state behind. Emptying a folder with no children still sets the flags but emits no row removal.